In the worksheet grid, a meter frequency of ten characters such as "473.142857" does not fit the 50-pixel channel column. Today it ends in an ellipsis, so the value cannot be read in the grid and the user has to hover to see it. Such a text should be drawn whole, squeezed a little sideways to fit its column, as long as it stays legible. Texts far too long should still be cut. Both kinds should show the whole value as their tooltip.

Today the delegate's paint elides any cell text wider than its text rect with Qt::ElideRight. isCellTextCut compares the elided text with the original to decide whether the text is cut, and cellToolTip shows the whole text only when it is cut. The face and size were picked so the meter's value texts fit a 50-pixel column, but the ten-character frequencies are a bit too wide, so they lose their last digits. Making columns wider or the font smaller would affect every cell. Only the few texts that just miss need help.

I'll add one shared decision, textStretch(metrics, text, room). It returns 1 when the advance fits and room/advance when that ratio is at least kMinTextStretch (0.75, a quarter narrower). Otherwise it returns 0, meaning cut. Zero or negative room returns 1 for an empty text and 0 otherwise, so an empty cell never counts as cut. The delegate, isCellTextNarrowed and isCellTextCut all call it, so painting and the tooltip logic cannot disagree. When the stretch is between 0 and 1, the painter is translated to the rect's left, scaled horizontally, and draws into a rect as wide as the text's advance. The existing painter save/restore undoes the transform. Stretch 1 draws the text plainly, and 0 keeps the ellipsis. cellToolTip then also returns the text for narrowed cells, while the offset cell's special tooltip stays as it is.

Tests should pin down three things: both sample frequencies get a stretch in [0.75, 1), "2150.0000000000000" gets 0, and "58.1" gets 1, plus the zero-room edge cases. In the grid, the ch0 cell should be narrowed but not cut and still have its tooltip, and a long ch3 value should be cut with a tooltip.